The Open and Save As dialogs always start in the process's current directory. They offer only one catch-all "File Type (*.*)" filter, and a name is always used exactly as typed. For people who edit web pages this is clumsy. The dialogs should start near the page being worked on, offer an HTML pages filter alongside an "All files" filter, and have Save As add ".html" to a bare name while the HTML filter is selected. Choosing "All files" must keep the name as typed. With the web-page behaviour off, the dialogs must look and act as they do today.

Today runFileDialog takes a caption, folder and a single filter string and builds a QFileDialog from them. It always turns on HideNameFilterDetails, because the program's filter label already spells out "(*.*)", and it always sets DontConfirmOverwrite. No default suffix is ever set. openFileName and saveFileName on the Dialogs interface pass those same four loose arguments. There is no room to hand over several filters, a choice about showing patterns, or a suffix. I will bundle everything into one setup value: caption, folder, a list of filters, whether to show patterns, and an optional default suffix. The interface, QtDialogs, the scripted test double and MainWindow all then change together.

The main decision is how to set the suffix. QFileDialog's setDefaultSuffix applies no matter which filter is picked, so setting it once would turn "page" into "page.html" even under "All files". Instead I set the suffix only while the selected name filter equals the first filter in the list, and clear it otherwise. I recompute this on filterSelected and once before exec. An empty filter list simply means no suffix. A name that already has a suffix, like "page.htm", is left alone, because that is how Qt's default suffix behaves. HideNameFilterDetails becomes the inverse of showPatterns, so the old single-filter setup still hides its duplicated pattern text. The Open dialog should never add a suffix, so its caller clears the suffix before the call.

In MainWindow, the web-page mode picks its starting folder in order: the current file's folder, then the last folder used in a dialog, then the folder of the most recent file. It falls back to the home directory. Each candidate has to exist as a directory. Both choose-file paths then record the folder of whatever was picked. The scripted dialogs need to record the joined filters and the suffix so existing tests can still check them.

A test should drive the real Save As dialog. With the HTML filter, "page" must come back as "page.html" and "page.htm" must stay as it is. Under "All files", and under the program's own filter, "page" must stay "page". The offered combo entries need checking too: two labels that show their patterns, or the single label with the pattern details hidden.